The manual pairing dialog selects its behaviour with a bare int: 0 pairs the next round ("Manual") and 2 rebuilds the current one ("Modify Pairing"). Nothing stops a caller from passing 1 or any other number, and the odd values make the code hard to read. The mode should be a type that accepts only these two choices, so the compiler rejects anything else. Behaviour for the two valid modes must stay exactly as it is.

Today ManualPairing carries two static int constants, kNextRound = 0 and kCurrentRound = 2. It takes an int in its constructor, stores it in mode_ and returns it from Mode(). The constructor compares mode_ with kCurrentRound in two places. One decides whether PreparePairingData gets round_ - 1 or round_. The other decides whether "pairs<round>.man" is loaded. Done() compares it with kNextRound to step to the next round. The gap left at 1 suggests these values mirror some older numbering. An int accepts values that match neither branch, and such a value silently behaves like NextRound in the constructor but like CurrentRound in Done(). I'll introduce a scoped enum, ManualPairingMode, with NextRound and CurrentRound, defined next to the class. A nested enum is possible, but the driver's ManualPairingRunner lambda and the tests name the type directly, and a free enum keeps those spellings short. An enum class also blocks implicit conversion from int, which is the whole point here.

Every user must change with it. That covers the constructor, Mode(), the mode_ default, and the comparisons in the .cpp. It also covers the runner lambda parameter in the command driver, the unit tests, and the simulation's PairByHand. The comments that mention kNextRound and kCurrentRound need updating. This is behaviour-preserving, so the existing tests, rewritten to construct with ManualPairingMode::NextRound, should pass unchanged. They already pin down the pair lists, the ordering and the colours. It is probably worth a look at whether any test uses CurrentRound.